Reserving and advising buffers for huge pages happens in two separate places. One is a codec-only plane buffer helper and the other is a huge-pages helper that lives under vellum's raster code, yet pictor code and the Python bindings both need it. The decoders, the bindings and the TIFF path should share a single pictor-level facility, so that all pre-sized buffers get the same advice.

Today the TIFF `decode_ifd` builds its output buffer with `plane_buffer::reserved`, sized as the smaller of the expected image size and `plausible_room(compression, data.size())`. That keeps a hostile header from reserving much, and the buffer still grows if strips go beyond it. The BMP decoder and the Python bytes wrapper use the same codec helper. Meanwhile the bindings call `vellum::raster::huge_pages::advise` from somewhere else. I want one home for this: `pictor::huge_pages` already has `advise` and `zeroed`, so I'll give it a typed `reserved<T>(n)` that reserves once and advises the capacity before anything is written. Then every caller switches to it.

In this file, that means changing the include and calling `huge_pages::reserved<std::uint8_t>` with exactly the same size expression. That way the cap from `plausible_room` and the growth behaviour both stay as they are. The typed form also fits `zeroed`. Whether `plane_buffer.hpp` and the vellum raster header still have other users needs checking before they go. A test should confirm that the returned vector is empty with capacity at least n, and that TIFF and BMP still decode as before.